Two short statements in NtxBuilder::finish are wrapped onto a second line even though each fits on one line at the project's wider line limit. The code reads inconsistently with other files that are being reflowed to that width. Reformat them to match, with no change in behaviour.

In NtxBuilder::finish there are two statements that still follow the older, narrower wrapping. One is the early return in the firstOfKey lambda, which compares the previous key with memcmp over ks bytes. The other is the "index build plan overflow" corruption throw, which fires when lv + 1 reaches levels.size(). Both put the body of a single-statement if on its own line. Other files probably get the same treatment at the same time. Short function bodies are collapsed onto one line, and long expressions are rewrapped at the wider limit. So I am joining each of these into a one-line if.

This is whitespace only. The conditions, the byte count, the thrown message and the call to push stay exactly as they are. Nothing else in this function needs to change. No new test is needed. The existing index build tests should still pass unchanged, which confirms that duplicate-key skipping and the overflow guard behave as before.